A negative byte count such as "-5" is accepted as a record's transfer size today, when it should refuse the line. The refusal should name the actual fault ("'-5' n'est pas un nombre d'octets correct"), not a generic "not an integer" reason. The reason-building code is also duplicated across modules and should be unified.

Right now the record builder treats any text that converts as a valid byte count, negatives included. So "-5" becomes the load of the request. There are also two copies of the quoting helper, `citer` in the reading code and `citerTexte` beside the log table. `raisonEntier` lives with the reader, and the default reader spells out the empty and incomplete cases inline, repeating what `raisonNonConforme` already does. I'll make the byte-count check refuse a value below 0 as well as one that fails to convert. `raisonEntier` then needs to tell the two cases apart. It can convert again, and if the text is a valid number that is negative, it reports the byte-count reason. That is the only signed field this check reads.

I'll move `citerTexte`, `raisonEntier` and `raisonNonConforme` together into the shared conversion module and declare them next to the integer parsers. I'll drop `citer` and its declaration and switch the date reasons to `citerTexte`. The default reader then calls `raisonNonConforme`. Tests should pin down that "-5" is refused with the byte-count reason, that "abc" keeps the integer reason, and that quoted text is still cut at 40 bytes followed by "...".